The persons benchmark reports walking against standing as a plain comparison, as if standing were a rival. It is really the floor: what a tick costs with nothing to do. The header also still mentions an object-manager rival that isn't there. The report should label standing as the floor and measure the tick against the frame budget.

Right now the file registers BM_PersonsWalking against BM_PersonsStanding with ZARBO_COMPARE and an empty last argument. That reads as two competing implementations. But standing is the same persons with their processor told to stand, checked to move none of them, so it is a lower bound. The header comment also claims a comparison against the object manager's update of every pool full, which this file doesn't register. That walk is probably reported elsewhere, likely beside the cars benchmark. The other benchmarks (cars, buildings, the object manager) are moving to ZARBO_FLOOR with bench::kFrameSeconds as the budget, so this one should match.

The plan is to swap ZARBO_COMPARE for ZARBO_FLOOR and pass bench::kFrameSeconds so the tick is set against the frame. I'll rename the "Peer" comment to "Floor" and rewrite the header to call standing a floor, not a rival. The label stays as it is. I should check that this file already includes whatever defines bench::kFrameSeconds and ZARBO_FLOOR. The object-manager file needed support/ratios.h, so this one may too. Standing must keep moving nobody; if that check ever failed, the floor would be meaningless.